The figure formatting helpers are still named Format_Value and Blank_Value. That naming does not fit the rest of the code, which uses camelCase and talks about "figures" (figureEdits, figureFrame, figuresFromDataLines). Please bring their names into line so the module reads consistently. Behaviour should not change at all.

Today MainWindow::formatField calls Format_Value with the edit's text, the previous board value, the last key, the digit count, the fill char, the blank mode and readBusy. MainWindow::blankValue reaches the global Blank_Value through an explicit :: qualifier. The same two free functions are used from the data-line import and from figureFrame, and they are declared in core/figures/FigureFormat.h. The snake-ish capitalised names stand out against the figure-oriented camelCase used everywhere else.

I'll rename them to formatFigure and blankFigure in the header, the implementation and every caller. The signatures stay the same, so this is purely mechanical. The :: qualifier in blankValue existed to reach the global function, so I can drop it. It is still worth checking that no MainWindow member is called blankFigure.

The test should follow the new names too, along with its class, slots and moc include. It should still pin down the same formatting and blank outputs, including that formatting an already-formatted text is idempotent.